The write preview should list exactly what `tq318 diff radio FILE` lists. The command-line `write --preview` uses its own comparison today, with old-style field lines such as "CH 1 RxFre" and a "N fields differ" count. The window's safe write builds its preview separately. Both previews should show the same lines as the diff command, and the count should say "differences", so users see one consistent account of what a write will change.

Right now the window's Preview makes its own copy of working_ and runs RefreshModelRecord on it. It converts the copy with config::AsTheRadioHoldsIt and diffs it against radioAsRead_, using RadioFields. radioAsRead_ is a config::Config captured in ReaderEnded when the backup read step succeeds. The CLI SafeWriter does something different again: it keeps radioMain_ from the transfer and calls CompareWithWritten. So there are two paths, and neither is guaranteed to match the diff command. I want one shared helper, WriteChanges, that takes the radio document as read, the document to be written and the program folder, and fills a vector of config::Difference. Both callers then use it.

With that helper, radioAsRead_ is redundant, because radio_ already is the radio as last read. The capture in ReaderEnded, the member, and the file-local ConfigOf can all go. The header comment on radio_ should say that it holds the radio as last read. On the CLI side, radioMain_ disappears and the afterRead lambda no longer needs t. Lines are printed from Difference::Line(), and the question says "difference" for one and "differences" otherwise. When there are zero differences it still uses kKeyPreviewSame. The window version still returns false if the helper fails. The CLI ignores the return value, which probably deserves a look. The test should require that the preview output equals the diff command's output without its count line, that it contains the new "CH 1 rx:" form, and that stderr carries "3 differences between the radio and FILE".